The grid tests only check what the models return after the window is shown. They do not check whether the models behind those grids keep Qt's item-model rules while data loads and changes. A broken signal sequence or a bad index could slip through unnoticed. The tests should fail as soon as a grid model breaks the model contract.

Right now the SubmissionWindow layout test builds the window, calls FormShow, and reads headers and rows from w.dbgrd1()->model(). That catches wrong values. It would not catch a model that resets or inserts rows without the matching begin/end notifications, or that reports inconsistent parent/index relationships. Views often tolerate those mistakes until they crash. I want Qt's own checker watching the model for the whole test, so I attach a QAbstractItemModelTester in Fatal mode before FormShow. Placed there, it observes the initial load rather than only the final state. Fatal mode makes a violation abort the test outright instead of just logging a warning nobody reads.

This depends on dbgrd1() already returning a model before FormShow runs. That probably holds, but it needs a look. If the model were swapped out later, the tester would be watching the wrong object. The same pattern belongs in the quotation-window tests, before show(), for TFCotaLib and TCotaBaixada. The test needs to pin down that loading completes with no contract violation.